Editor windows and transfer dialogs today reach straight into the global image and keep their own undo history. Data-file saving and loading report problems by popping messages themselves, so callers have to pass a language and a message sink. The wanted outcome is an image owned by one document object. Editors such as the option-functions window are handed that document when they are built. Saving and loading return a result that says what went wrong, and the caller decides how to tell the user. The option-functions tests should follow this new shape.

Right now the option-functions test fixture builds a TfOptFun with no arguments, so the window presumably finds the image through the global Maindb. The tests that reopen the window also make fresh TfOptFun instances with no arguments. The manual-frequency test saves and loads through SaveDataFile and LoadDataFile, passing Language() and a test::RecordingMessages sink only so those functions can report errors themselves.

The image is moving under a RadioDocument that owns the history. Editors are meant to go through that document and stop editing the global image alone, so TfOptFun will take a document reference in its constructor. In the fixture I declare a RadioDocument built from All() and MacList(), and construct the window from it. Member order matters here: the document has to be declared before the window so it exists when the window is built, and TempDir sits before both. The document wraps the same All() that StartImage fills in SetUp. That happens after the members are constructed, so I call document.ForgetHistory() at the end of SetUp. That way the startup image becomes the baseline and not an undoable step. The later TfOptFun instances named again and reopened take the same document, so they see the state the first window wrote. That continuity is what those tests check: the mode nibbles, battery-save and voice settings, and the padded power-on text.

SaveDataFile and LoadDataFile now return a result that converts to bool and carries a problem and a path, and they no longer show messages. In this file I drop the RecordingMessages object and call SaveDataFile with just the image and path, and LoadDataFile with the image, mac list and path. ASSERT_TRUE still works through the bool conversion. The other test files that save and load change the same way. The data-file tests switch to checking the returned problem and path instead of recorded message text.

The transfer dialogs and the main form change alongside. TfReadRadio and TfWriteRadio take the image and work on their own State(), and the document takes over a read or a write time. I don't need any of that here, but it confirms the pattern of passing state into windows.

What the tests here should pin down is unchanged. Choosing in a combo still writes the right bytes into All().Image, because the document wraps that same image. A reopened window built from the same document shows what was stored. A loaded manual-frequency byte of 0x55 is still shown as "No" and kept through an unrelated edit and a save, until its own list changes. I also want to be sure that ForgetHistory after StartImage leaves no spurious undo step that a test might trip over.